After supervision reports a slave as lost, for example because it was power-cycled, device work aimed at it should fail straight away instead of waiting out the timeout. Once the slave is recovered and reconfigured, reads from it should work normally again. Slaves ahead of it on the bus must not be marked lost.

The bus-threads test power-cycles slave 2 and waits for "ERROR[2] : Slave(2) TimeOut(lost)" in the supervise log. It then powers the slave on and checks that exchanges resume and that the log shows it found by position and brought back to OP. It never checks the lost state itself, and never checks that SDO access works again afterwards. Elsewhere, SdoReadText will skip a slave that SlaveIsLost reports and stop waiting once its slave becomes lost, and a new scan clears the marks. So this test has to pin the mark to the supervision cycle.

I will assert SlaveIsLost(2) once the lost message appears, and assert !SlaveIsLost(1) so that the slave before it is not caught up in the mark. After ExchangesFullyAgain I expect the mark to be cleared. I will also read object 0x1008 subindex 0 as a visible string through SdoReadAsText and expect "Torvanelix ZR02". That shows a read really reaches the recovered slave and does not end as a timeout. The read needs the include for the text-read header.